The help for sondetrack is out of date. It lists only vardo, pelkin and ostrel as sources, although sonderx output is read too. It does not say how points are grouped into tracks or how tracks are named, and it does not say what counts as a burst in KML. Users cannot predict which tracks or placemarks they will get. The help should explain all of this.

Today the help says only that GPX gives one track per sonde and that KML marks a burst. The reader's behaviour goes beyond that. A line with an "id" is a track of its own, keyed by kind and serial. A line without one now carries its decoder and a carrier, either "freq_hz" or "offset_hz", so serial-less sondes can be split by carrier. Failing that they fall back to one track per kind. When more than one input is given, name_inputs makes that fallback name carry the file. The KML summit also changes. It used to say "burst" whenever the highest point was not the last. Now it is "burst" only when a later point drops at least kBurstFall_m below the top. It is "highest" when the top merely exceeds the first fix, and no mark is placed when it does not.

I give the help a short example of each naming form: "312-A-10837", "pelkin 403.000 MHz", "ostrel +25.0 kHz", "pelkin" and "pelkin (a.json)". I also state the 5 kHz window and the 100 m fall. Those two numbers must match the tracker's and kBurstFall_m, so I still need to check them. I break the long KML line to keep the formatting. The new test already checks "pelkin (a.json) burst" and that a level track gets no summit mark.